When an HTTP request fails, a caller only gets a translated sentence and a flag saying whether the result was abandoned. To tell a stall from an oversized body, a bad address or a quit, code has to compare translated text. The same user-facing lines, such as "no data within N seconds", "program is quitting" and "no application object", are also written out separately in the sound download and download result code. Results should say which kind of failure happened in a form code can test. Each of those lines should live in one place, so the wording and translations stay the same everywhere.

Today HttpRequest keeps its abort reason as a QString in m_abortReason. Two file-local functions, quittingText() and cancelledText(), build the quit and cancel strings. onFinished() tells an abandoned abort from a real failure by comparing m_abortReason against fresh calls to those functions. That works only while the translator returns the same string on each call, and it is fragile. FetchResult carries a bare m_abandoned bool set by abandoned(). Anything downstream that wants to know why a fetch failed has only the error text.

I want a small enum of failure kinds on FetchResult and in place of the string abort reason. Its values are None, Transport, Stalled, TooLarge, BadAddress, NoApplication, Cancelled and Quitting. isAbandoned() then becomes true for Cancelled or Quitting, and m_abandoned and abandoned() go away. The old failure(reason, status) overload stays and means Transport, so existing callers keep compiling. A second overload takes the kind explicitly.

I could keep the strings and just add a kind next to them. But the translated lines are then still scattered: the stall line in download_result, and the quit and no-application lines in sound_download under a different translation context. So I am adding a free function, fetchFailureText(kind, options). It returns the line for each kind, using options for the stall seconds and the size limit. It returns an empty string for None, Transport and BadAddress, because those lines depend on the reply or the address. Inside HttpRequest a private fail(kind, status) pairs the kind with that text and calls finish(). abortWith() now takes the kind, and the stall timer, the size checks, abort() and the destroyed-reply handler all pass a kind instead of building text. The tooLarge string no longer needs to be captured in the lambdas. The translator is still installed after static set-up, so the text has to be built at call time, which a function does.

Edge cases. abortWith() keeps only the first reason, so an abort after a stall still reports Stalled. readyRead stops collecting once any reason is set. In onFinished() an abandoned abort reports status 0, as abandoned() used to since it never took a status. Other aborts keep the reply's status, matching the old failure(m_abortReason, status). BadAddress keeps its own line with the address in it. NoApplication used to go through plain failure(), so isAbandoned() was false for it, and that stays true. When no reply exists, abortWith() now calls fail(reason), with status 0 as before. One real change in behaviour: moving the translations to the "HttpTextFetch" context drops the old "SoundDownload" and "DownloadResult" entries, so the translation files probably need refreshing.

Elsewhere, the header gets the enum, the declaration and the new members. The default stall timeout comes from DefaultStallTimeout in network_access.h. sound_download and download_result switch to fetchFailureText. In download_result I need to check that facts.stallTimeout converts cleanly when the FetchOptions is built with braces.

Tests should check that each abort path (stall, Content-Length over the limit, streamed body over the limit, abort(), reply destroyed) gives the right reason() and error() text. isAbandoned() should be true only for Cancelled and Quitting, with status 0 in those cases. A too-large body found only at finish should keep the HTTP status. The old failure(reason) overload should report Transport.